Two predict-path tests each repeat the same setup: writing the program file in a chosen precision, writing the feature table, building a predict config, running the engine and capturing its output. The copies have drifted. The NaN operand-order test never asks for the other precision, so it does not check that the program file's precision wins. Both tests should share one consistent setup.

Today `EveryRowOfABatchPrintsTheSame` writes p.bin through `ProgramFile<double>` or `ProgramFile<float>` depending on `c.precision`. It then writes x.txt with an "x1 x2" header and 64 "nan -nan" rows, and fills a `Config` with task, x, y and programFile but no precision. Finally it captures stdout around `Engine().Run`. `WritesTheValueTheOutputHolds` does the same steps, except that it sets `config.precision` to the opposite of the file's precision. I'll move this sequence into one inline helper in the shared test-support header, next to `WriteBytes`. That header then needs `<fstream>`, "config.h" and "engine.h". The helper takes the feature text whole, header included, returns success, and hands back the captured output through a reference parameter.

Both callers then read y.txt through `dir.File` rather than through `config`, and the output-table test reads p.bin that way too. The helper always requests the other precision, as the output-table test does. The NaN test therefore also runs with the file overriding the requested precision, which is probably what it meant to check. The assertions stay the same. Every row of the batch must print the same. The output-table log line and the written values must match exactly, now built from `dir.File("p.bin")` and `dir.File("y.txt")`.